Pushing a pair onto a full PairMomentWindow is the hot path of the rolling pair moments, yet it runs the general push step. That step branches on whether a pair left, rereads fields after the ring has stored into memory, and runs two tests separately, each on its own branch and each building its constants from scalars. Steady-state pushes should get a leaner path with identical arithmetic and rounding, rebuilds taken in the same order and under the same conditions, and the filling phase behaving exactly as it does now. This matters because per-pair cost dominates long streams.

Today push calls window.push, which reports whether a pair left, reads the oldest pair kept, then updates sum_x/sum_y, sum_xx/sum_yy, sum_xy and carried through the fields. It then checks updates_since_recentre against period. If a pair left, it runs pair_may_strand, which builds its vectors from XY scalars and broadcasts DWARF_RATIO^2 on every call. It then runs pair_owes_residue on a separate branch. Once the window is full, "left" is always true, so the branch is pure overhead. Stores into the ring may also force the compiler to reload the sums, since it cannot prove they do not alias.

My plan is to split push. A window that is not full goes to a noinline push_any, which keeps the current body unchanged. A full window goes to an inlined push_full. push_full reads every field into locals before touching the ring: pivot, sums, carried, the floors, and the test constants. It then uses the ring's full cursor to exchange the new pair for the gone one and reads the slot at head, which now holds the oldest pair kept. After settling the cursor it does the same subtract-then-add arithmetic, in the same operand order, so rounding matches push_any. It stores the results back and handles the recentre when since reaches period.

For the tests I want vector-in, mask-out versions. pair_strand_mask takes lanes plus a dwarf2 vector, defaulting to the broadcast constant. pair_may_strand is then rewritten on top of it, so both paths share one formula. pair_owes_mask computes central the same way pair_central presumably does. That needs checking: if pair_central differs, for example by using fma or a different order, the two paths would disagree on edge cases. To avoid rebuilding constants on each call, I keep a six-double test_lanes array in the struct: inv_count twice, DWARF_RATIO^2 twice, RESIDUE_OWED twice. Each pair then comes in as one unaligned load. The constructor fills the inv_count slots. A default-constructed window leaves them at 0, which matches inv_count being 0.

push_full ORs the two masks and takes one unlikely branch into a cold settle_tests. That function keeps the old priority. When stranding fired, it calls recentre_if_stranded with the gone pair, rebuilt from lanes with x low and y high. It then calls recentre_for_residue only if owes() still holds, mirroring what push_any does after recentre_if_stranded. Otherwise it calls recentre_for_residue directly. The residue test is now computed even when stranding fires, but its result is then ignored. The path re-decides through owes(), so behaviour is unchanged. I should confirm that owes() evaluates the same condition as pair_owes_residue on the stored fields.

Edge cases. A period of 1 means full after one push and since >= period on every push, so push_full always recentres. The full cursor's exchange and settle must leave the ring in the same state as window.push. The head read after the exchange must be the next-oldest slot, including across wraparound. NaN distances still fail cmpge, and NaN sums still fail cmpgt, as before. I also need to check that WindowRing exposes full_cursor, FullCursor::exchange, slots, head and settle, and that pair_lanes, store_pair_lanes, high_lane and low_lane exist in detail.

Tests should drive identical streams through a window and check every field bit for bit against the general path. The streams should include ones that trigger stranding, residue, both at once, and the periodic recentre, plus wraparound at small periods and NaN or infinite inputs. Comparing against a reference that only ever uses push_any would pin this down.